The folder mode's check that --out names a folder goes through std::filesystem. It should use the project's own file-status handling, so the check sees paths, including non-ASCII folder names, the same way the rest of the program does on every platform, Windows included.

Today RunScan rejects --out unless std::filesystem::is_directory reports a folder. Any error is read as "not a folder", which prints the message and returns kGsdNotWritten. The path is a narrow std::string. On Windows, std::filesystem probably reads it in the active code page rather than UTF-8, so a UTF-8 folder name may not resolve. The platform layer already handles paths in one place. I'll ask StatusOfPath for a FileStatus and accept only FileType::kFolder. A nonzero return still counts as "not a folder", and an empty --out is still skipped. I pass true as the second argument, probably to follow links, so a link to a folder should still be accepted as is_directory accepted it.

The decoder helper lookup also uses std::filesystem, so it needs the same switch and the <filesystem> include goes there too. Tests should cover three cases: an --out that names a regular file is refused with the message, a folder with a non-ASCII name is accepted, and on POSIX a symlink to a folder is accepted.